The fuzz test for system dictionary entries flags a failure whenever an entry it generated is missing after a rewrite. That includes very long entries that VELM itself could never have written, so those failures are noise. The survival rule should exclude such overlong entries, so that only real losses are reported.

Today `must_survive` demands that an entry survive if four things hold: its name is in `SystemDictionaryNames()`, it has no NUL, it has at least two commas, and it cannot be mistaken for the product's file. It sets no limit on length. `entry` can mutate text with `mutate_wide`, so texts of any size come out. A rewrite drops entries longer than anything VELM could have written. The harness then reports a loss the product is meant to cause. I'll name that bound `kLongestEntry` and set it to 519. I will reject entries longer than it up front, next to the NUL and comma checks. A text of exactly 519 characters must still survive.

I could trim the generator so it never produces long texts instead. I'd rather not. Long entries should still go through the rewrite, to show they don't upset the entries next to them. The property simply shouldn't require them to survive. The number 519 has to match the length the rewrite actually drops at, so that still needs a look. Other fuzz properties are being tightened in the same spirit, for example the registry key-name length.